The level bench carries its own copy of the Rubber Band finer-engine render, with its own block size and channel handling, and it also runs a real-time render just to report a "largest step from real time". The stretcher is now meant to match the offline render of the same input to the sample. That makes the real-time figure the wrong measure, and a private render can quietly drift from the one the tests and the list renderer trust. The bench should report how far the engine strays, sample by sample, from that shared offline render. It should also let me run a single sound by name with `--only NAME`.

Today `reference` builds two mono arrays from the looped or blended stereo input and constructs a `RubberBandStretcher` with the finer engine and a time ratio of 1/rate. It has two modes. In `Mode::Offline` it sets the expected input duration and studies the whole input. In `Mode::RealTime` it feeds the preferred start pad and drops the start delay from the output. Either way it feeds 8192-frame blocks and drains into an interleaved vector. `main` then makes three renders per sound and rate: blended, cut and a blended real-time one. The "step" column is the largest absolute sample difference between that real-time render and the engine's output.

That column was a proxy. It assumed that whatever remained against a real-time run fed the whole input was the engine's own doing and not the feeding's. The stretcher now feeds exactly one hop per call, and the level test asserts equal lengths against the offline render of the same input. The number worth reading is therefore how far `e.out` lies from the offline render of the very input the engine saw. A real-time render adds its own rounding of hops and is no longer the target.

There is a second problem. The bench's offline path does not match the render the test used, which fed 4096-frame blocks and padded with half a second of silence. Two hand-written renders invite disagreement about which one is "the render". I want one shared offline stretch that takes interleaved stereo, a sample rate and a rate. The bench, the test and the list model can all call it. `reference` then only builds the looped input, seam blends or plain cuts, and returns that helper's result. The `Mode` enum, the channel splitting, the drain lambda and the direct Rubber Band include all go away. The helper's own feeding still needs a look, to confirm that it is what the test now compares against.

In `main` I keep the blended reference in a variable named `same` instead of rendering it twice. It feeds both the blended level comparison and the sample-difference loop, so only the real-time render per case disappears. The loop still runs over the shorter of the two lengths, so a length mismatch cannot read out of bounds. The header column is renamed to say it measures the largest sample difference against the same input. The comment above the loop says the same.

`--only` is a plain substring filter on `Sound::name`. Left empty, `find("")` returns 0, so every sound runs as before. The check sits inside the rate loop, which is cheap, and it skips before any engine run. The usage line at the top gains the flag. The README under bench/level probably should mention it too.

Against this, the level test is the thing to pin down. At each rate, including 1.25 and 2, where a hop's output is not a whole number of frames, and also with loop wraps, the stretcher's output should equal the offline render in length. Every 10 ms window should stay within 1 dB, up to the final windows. The bench's new column should then read as the sample-level residue of that same comparison, not a real-time artefact.